Deleting a registry key tree can crash the process when the tree is very deep. DeleteKeyTree walks into each subkey by calling itself once per level. The registry calls stop at 512 levels, but a store written directly by another program can hold a chain of thousands of keys. On a thread with a modest stack, deleting such a chain overflows the stack. DeleteKeyTree should delete a tree of any depth on any thread's stack. Its results should not change: the same status codes, and the same handling of a kept subkey name. Out of memory should come back as a status, not as a crash or leaked handles.

Today DeleteKeyTree opens the key with KEY_ENUMERATE_SUB_KEYS | DELETE and enumerates subkeys by index. It calls itself on each subkey whose name is not keepName. A kept subkey only moves the index forward, because deleting a subkey shifts the next one into its slot. When enumeration reports ERROR_NO_MORE_ITEMS, the function closes the key and deletes it from its parent. Any other failure closes the key and returns the status. Every level of that recursion holds a stack frame with a kKeyNameCapacity name buffer. Stack use therefore grows with the depth of the tree. A chain thousands of keys deep, planted straight into the store, is enough to exhaust a small thread stack.

The obvious patch would be a depth limit that refuses trees past 512 levels, matching the registry calls. That would leave such keys undeletable, and an uninstaller is exactly what has to clean them up. Instead I'll make the walk iterative. A std::vector of levels replaces the call stack. Each level records the parent handle, its name below that parent, its own open handle, and its enumeration index. The loop always looks at the last level. If a subkey is enumerated and is not the kept name, it opens the subkey and pushes it. When enumeration is exhausted, it closes that level's handle, deletes the key from the parent by name, and pops it. The order is the same depth-first, bottom-up order as before. Only one name buffer is used, and the handles and names live on the heap.

Failures need the same meaning as before. A RegDeleteKey failure still ends the walk and is returned. That includes the failure (5) when a kept subkey still sits below, so the key and its path stay. An enumeration or open failure also stops the walk and returns. Every still-open handle in the list is closed first. A popped level has already closed its own handle, so closing what remains never closes anything twice. The unused bool parameter stays in the signature for callers, but its name gets commented out since nothing reads it now.

Moving state to the heap brings a new failure: the vector or the name string can throw std::bad_alloc. I'll catch it around the whole walk, close every handle in the list, and return ERROR_NOT_ENOUGH_MEMORY. One window needs care. A child handle is open but not yet in the list, so if push_back throws it would leak. I'll close the child there and rethrow. Also, the reference to path.back() dangles once push_back reallocates, so I copy the parent handle out of it before the push.

I'll include <vector> and <new> for the container and bad_alloc. The small-stack helper, OnSmallStack, currently lives privately in the reg-file tests. I'll move it into the shared planted-keys test header under tarn::test, next to PlantKeyChain. That header then needs gtest and pthread includes, and the existing export test calls test::OnSmallStack.

The new test imports the toolkit fixture and plants a chain 4000 keys deep under Flat with PlantKeyChain. It calls DeleteKeyTree on a thread with a 256 KiB stack. The test pins down three things: the status is 0, Flat is gone entirely, and its sibling Nested still exists, so the walk never climbs above the starting key. The existing DeleteKeyTree tests, including the null-path ERROR_BADKEY case and the kept-subkey cases, should pass unchanged.